TClassAPI keeps dozens of unrelated settings as flat public members: logon state, address lists, reconnect and handshake timings, monitoring thresholds, feature flags. Nothing in the class shows which settings belong together, so it is hard to read and to change. Group these settings by concern, keeping every current behaviour and default, and update every caller, including the tests.

Today TClassAPI declares its state inline. There is a long run of atomics and TSharedText fields (HostAddresses, PriceAddresses, the address indexes, reconnect, handshake period and timeout, SSL, cert names, MDSToken, MegaHub and more), plus LoggedOn, DownloadInProgress, EncryptionCode and Encryption. TSharedText and kDefaultEncryption also live in this header. I am moving them into separate groups under the header ClassAPIState.h and exposing them as Logon, Links, Monitoring and Features. Holding them in sub-objects gives each group a name at the point of use, such as api.Links.HostReconnect, so callers show which concern they touch. I prefer that to comment banners, which the current code already uses ("Addresses and links"). TSharedText still backs UserName, so it has to move with the state header and not be dropped.

Every access site has to change: the host adapters (TAPIOrderQHost, TAPIHeartbeatHost), the exported functions, CheckReadyState, GetEncryption, and the ClassAPITest fixtures. The tests set LoggedOn, SentFailureDelay and MemoryWarningThreshold. They should keep pinning the same behaviour through the new paths. The defaults and atomicity have to carry over unchanged so the threaded heartbeat test stays clean under TSan.